When the restore runs as an owner whose name has lower case or special characters (such as "Alice_B"), the service manager may log in as a different user on some engines, so the database ends up owned by the wrong user. The owner name must be matched exactly on every supported engine. Separately, the finish step now also takes a MODE argument before its index list.

Today Step holds only the Client, and the restore code calls client.services(user, "") with the raw name. Engines probably differ in how the service manager reads that login: some may take it as given, while others may apply the same rule as ISC_USER, where a bare name is upper-cased and a quoted one is kept as written. I want one place that knows this rule. So Step keeps layout.provider and offers services(exact_user). That method builds the login with service_login and passes a flag that is true for every provider except "Engine12" and "Engine13". The callers in the restore helpers then pass Step instead of Client. I keep this in Step rather than in each caller so that meta and restore cannot drift apart. Plain SYSDBA should come out the same either way.

The finish step gains a MODE argument before its INDEX list, so run_step must require 6 arguments for it instead of 5. Whatever builds that command line, probably step_arguments, still needs a look so it passes the mode in that position. Tests should cover three things. First, a quoted mixed-case owner restores as exactly that user on both the older and the newer providers. Second, SYSDBA behaves as before. Third, finish rejects a call with fewer than 6 arguments.